There are two helpers that do the same job. Each one parses proxy function arguments and returns nothing when the text is not JSON. The templates code uses its own local copy. Other proxy functions, such as SetMDESetup, use the shared one and then repeat the "not an object" handling by hand. I want one parser used everywhere and one way of reading object arguments, so that all callers behave the same way.

Today the templates argument header defines TryParseArguments. It calls JsonUtil::Parse and turns std::invalid_argument into std::nullopt. ParseArgumentsOr and ReadObjectArguments are built on it, and so are callers such as ExportConfigPackage and GetSchemaTemplates. Meanwhile proxy/ArgumentParsing.h already offers ParseArgumentsIfValid with the same nullopt-on-invalid contract. SetMDESetup uses that one and then checks is_object by hand, returning "" for invalid JSON and "{}" for a non-object. Keeping two parsers means their behaviour can drift apart. I would rather delete the local helper than keep it as a thin alias. The header includes proxy/ArgumentParsing.h, and ParseArgumentsOr and ReadObjectArguments call ProxyFunctions::ParseArgumentsIfValid directly.

Every remaining TryParseArguments caller has to move to the qualified name. SetMDESetup can then switch to Templates::ReadObjectArguments with "{}" as the reply for a non-object. For invalid JSON, ReadObjectArguments returns an empty reply, which keeps the old "" result. Tests should pin down three results: invalid text gives "", a JSON non-object gives "{}", and ParseArgumentsOr still throws std::runtime_error with the failure text.